The downloader builds paths by gluing strings together. The game name from a script and every file name from the server's CRC maps are appended to the writable folder as they are. A name like "../outside.txt", an absolute path, a drive letter, backslashes or a symlinked subfolder can therefore make a sync write files outside the game folder, and a wipe delete them there. A game name like "../Other" does the same one level up. Names that would leave their folder should be refused and the sync failed before any file is fetched. Files elsewhere must be left untouched.

Today GameFolder returns the writable path with the game name appended, and PathInGame appends "/" and the map name to that. The header already says PathInGame is empty when a name would lead outside the game folder, but the body does no checking, so any caller that tests for an empty result never gets one. CheckVersion creates the folder from the raw game name, and OnVersionJson writes version.json into it. Wiping and syncing walk names taken from the local and remote maps. So a game name or a map name decides where bytes land and what gets removed.

The cause is plain string concatenation. Checking for ".." by substring would be brittle. It misses absolute names, drive-relative names like "C:outside.txt", backslash spellings, and directory symlinks that already sit inside the game folder. What I want is one resolver that joins a name under a root, normalises it, follows existing links and confirms that the result is still below the root. The game name is written by our own scripts and may use a backslash as a separator: "Games\\Kesh" should resolve to Games/Kesh. Map names come from the server and deserve stricter treatment. I'll give the resolver a notion of where the name comes from, local or remote, rather than writing two functions.

GameFolder returns empty when the game name is refused, and PathInGame returns empty when either the folder or the name is refused. A trailing "/" names a folder, not a file, and every map entry is a file, so I refuse it too. CheckVersion must fail at once on an empty folder, before it sends any request and before it creates a directory. OnVersionJson checks again because it runs later, and it reuses the resolved folder for local_version.json and version.json. The downloader's own files are always under the game folder, so a small GameFile helper that stays empty when the folder is empty saves every caller the same test.

Everything that turns a map name into a path has to go through PathInGame and treat an empty result as a failure. During a sync, the whole sync should fail before anything is fetched, not after some files have landed. That means checking all names up front, including the large-file description names and their part names. WipeLocalFiles should skip local-map entries that resolve outside, and must not abort. A tampered local map should not stop a new version from cleaning the real files. The sync paths and the rest of WipeLocalFiles still need a look to be sure nothing builds paths by hand.

Edge cases are the empty name, a parent step hidden mid-path as in "dir/../../outside.txt", and a symlink inside the game folder that points elsewhere. For game names there are "../Other", "/tmp/Other", "Game/../../Other" and the empty string. An empty game name would otherwise resolve to the writable folder itself.

The tests need m_root, so I move it to protected. One test serves a pack spoiled in each of those ways. For each one it expects Sync to fail, CheckDownloadFail to be set, nothing to be fetched and nothing to appear outside or through the link. Another runs CheckVersion and Start with bad game names and expects a failure, no download in progress and no requests at all. It also expects that "Games\\Kesh" lands in nested folders. A third adds outside entries to the local map and expects a version bump to wipe a.txt while the victim files stay.